The pantry window reports pantry changes to its owner through a callback passed into its constructor, so the status bar count only stays correct if every opener remembers to supply that function. The shopping window and other dialogs are moving to ordinary Qt notifications, and the pantry window should match: it should announce that the pantry was re-read after a search, a filter change or on closing, and anyone interested connects to that. Its search, filter and double-click handlers should also handle failures the same way the other windows' handlers do.

Today PantryWindow's constructor takes a std::function<void()> update_statusbar beside the parent, the FoodRepository and the diet name. It stores it in update_statusbar_ and calls it, if set, at the end of refresh() and in close_window() before close(). This works, but it ties the window to the caller and makes it the odd one out now that ShoppingWindow exposes pantry_changed as a signal the app connects to. I'll drop the callback argument and the member, add Q_OBJECT and a pantry_changed() signal to the class, and emit it wherever the callback was called. The header no longer needs <functional>.

A signal is better than keeping the callback and making it optional. Whoever wants the count connects, and nobody has to pass an empty function. One catch: the constructor probably fills the window through refresh(), so the first emission happens before anyone can connect. I'll note that in the header comment so it isn't mistaken for a bug. The opener has to read the count itself after building the window. I still need to check the call sites that construct PantryWindow. They must drop the fourth argument, connect pantry_changed to update_statusbar, and refresh the status bar once after construction.

The lambdas connected to search_'s textChanged, only_pantry_'s toggled and table_'s cellDoubleClicked call refresh() and toggle_selected(), which reach into the repository and can throw. The other windows are wrapping such slots in guarded() from common/guarded_slot.h. That probably keeps an exception from escaping into the Qt event loop and routes it to the usual error reporting. I'll do the same here so the pantry window handles failures like its neighbours. This file needs the include.

A test should check that changing the search text, toggling only_pantry_ and calling close_window() each emit pantry_changed exactly once, using a signal spy connected after construction. It should also check that a repository failure inside refresh(), triggered by a search edit, does not escape the slot.